Every "add" dialog built on EntryDialog has to check whether the insert stored something and then call finish() on its own to rebuild the list and close. That repeated step is easy to forget. Adding should rebuild and close by itself after a successful insert.

Right now insertRecord asks levelOrReport for the selected node's level. If the level is below 1 it closes the dialog and returns false. Otherwise it returns the result of check() on the insert. Each caller, for example insDataFrm_imgs::OKButton_Click, wraps that in an if and calls finish() when it gets true. The only reason for the bool is to let the caller decide whether to finish, and that decision is always the same. So I'm moving finish() into insertRecord and making it return void. Callers can then just hand over their insert lambda.

The paths stay the same. An unknown level still reports and closes. A failed check neither finishes nor closes, so the user can retry. The header comment should describe the new flow. Every other subclass that calls insertRecord has to drop its if/finish wrapper, and those still need a look so none of them calls finish twice. A test should confirm the list is rebuilt after a successful insert and that a failed insert leaves the dialog open.